Two tests in the lost-connection suite both start the quendal-eqv command-line tool the same way a user would: a settings file naming the fixture's database, the password in the environment, and the state folder kept inside the fixture. Each test copies that environment setup by hand, and one helper only writes the settings file. Any change to how the tool is launched has to be made in several places and can drift. The launch should be described once, so both tests start the tool the same way and still check the same things as before.

Today `settingsFile()` writes `quendal.reg` into the fixture's folder, with the connect identifier and `"BaseDados"="ERPDB"`, and returns its path. `sessionEndedUnderTheCommandLine` and `serverDownUnderTheCommandLine` each take that path and then build the same `QProcessEnvironment` by hand. Both start from the system environment and insert `QUENDAL_REGISTRY_FILE`, `QUENDAL_PASSWORD` from the fixture and `XDG_STATE_HOME` pointing at the fixture folder. Then they call `setProcessEnvironment` and start `QUENDAL_EQV_PROGRAM`. Only the arguments differ. The helper covers half of "launch the tool as a user would", and the tests repeat the other half.

I'll replace the helper with one member that does the whole launch. It writes the settings file, sets the environment on a `QProcess` the caller owns, and starts it with the caller's arguments. The process has to stay with the caller. `QProcess` can't be copied, and each test does its own thing afterwards: the import test opens a FIFO for writing and then ends the sessions, while the list test waits up to 60000 ms and reads the exit code and stderr. So the helper takes the process by reference and returns nothing. I don't want a helper that also waits and collects output. The FIFO test has to act while the child is still running, so a single run-and-wait helper could not serve it. The same cleanup is going on elsewhere: shared `accountName()`/`machineName()` replace the copied `outputOf` helpers, and a grid-selection lambda becomes a function. This fits that.

Once I hold the `QFile` in the same function that starts the process, it would otherwise stay open until the function returns, after the child has already started. So I close it explicitly before starting. Before, the file was closed when `settingsFile()` returned, which also came before the start. The child still sees the full contents, as it did before. The open-failure branch now sits in a function returning void instead of QString. I need to check that whatever it does there still compiles and still stops the test.

In `serverDownUnderTheCommandLine`, the `run` lambda captures by reference and will now call the member function, so it relies on `this` being captured implicitly by `[&]`. That is fine. Each call to `run` rewrites the same settings file with the same content. The earlier process has already been waited on, so nothing should be reading the file mid-rewrite. In the FIFO test, the launch still comes after `mkfifo`, so the command still finds its pipe.

There is no new behaviour to pin down, so no new test is needed. The two existing tests are the check. The import must still block on the FIFO until the administrator has ended its session, and the list run must still report the server being down through its exit code and stderr. Both should pass unchanged, which confirms the combined launch gives the child exactly the environment and settings it had before.